The filter rows' run gathers and scatters several eight-lane rows for every block. Today each of those gathers and scatters is a separate inlined copy of the same lane code, so one block fetches many copies of near-identical instructions. Other parts of the effects chain have the same kind of bloat, and the effects processing is sensitive to instruction-cache pressure. What I want is for the eight-lane row gathers and scatters to share a single body of code that every row in a run uses, with the audio output unchanged bit for bit.

In FilterRows::run, the one-pole, band and damping rows each call gatherLanes<8> on the way in and scatterLanes<8> on the way out. The glide lambda also calls gatherLanes<width> for whichever row it is given. Those are templates in the anonymous namespace, built on dispatch lambdas marked DUROVAR_INTO_CALLER. I read that as force-inlining, so probably every call site expands the full gather or scatter body in place. With three scatters, up to three gathers, and the glide path on top, one block runs through several copies of the same eight-lane code. Each copy is called once per block, so unrolling buys nothing and only adds instruction fetches. The same reasoning drives the other edits in this set. The chain's loops over effects get "#pragma GCC unroll 1", and mixWet stops being inline and becomes one DUROVAR_VECTOR_CLONES function.

My plan is to add two thin out-of-line functions in the same anonymous namespace, gatherRow and scatterRow. Each carries DUROVAR_VECTOR_CLONES so that it gets the same ISA clones as run, and each only forwards to gatherLanes<8> or scatterLanes<8>. Everything inlines into those two bodies once, and every call site becomes a call. The arguments stay exactly the same: rows, mask, the in or out pointer array, begin, end and eight. Behaviour therefore cannot change. I considered putting a noinline attribute on the templates themselves. That would also affect the four-lane sends row and any other users of the templates, and I want a targeted change that leaves those alone.

The glide lambda is generic over row width, because it also handles the sends row, whose values are four floats wide. Where width is a compile-time constant I use if constexpr. When width == 8 the call goes to gatherRow. Otherwise it stays on gatherLanes<width>, so the four-lane path keeps its current code. The sends-row scatter stays as scatterLanes<4> for the same reason. That leaves exactly one out-of-line instantiation per direction, and all eight-lane rows share it.

I need to check that gatherRow and scatterRow accept the pointer types the call sites pass. The gather takes const float* const* for the in arrays and float* for the row. The scatter takes const float* for the row and float* const* for the outputs. in[row], c and p.out[row] probably decay or convert cleanly to these, but I should confirm that against their declarations. The functions must also be defined before FilterRows::run. Putting them right after the existing dispatch helpers handles that.

A possible catch is that a call under the clone dispatch might resolve to a different clone than run's own. Since both carry the same macro, the compiler should pick the matching target clone. I'll check the generated code to make sure there is one body per clone and the calls are direct. The calls add a small per-block overhead, but this is per block, not per sample, so it is negligible.

For tests, the existing filter-row tests should pass with bit-identical output. That means covering gliding and non-gliding coefficients, the eight and non-eight paths, partial masks, and the one-pole and damping rows both running and idle. A render comparison against a stored reference for a full effects-chain block would pin down that nothing moved. Code size can be checked by hand rather than in a test.